The status box wraps long text wherever it likes. A serial number or a file name can end up split across lines, and text that doesn't fit simply overflows the box. The whole status should always be visible, with line breaks only at blanks. If it doesn't fit, it should be shown in a smaller font instead of being cut off.

Today makeStatusBox builds a plain read-only QPlainTextEdit, centred and painted as read-only. Qt's own wrapping decides where lines break, so a token like a serial number can be split in the middle. Nothing checks whether the text fits the viewport height. I'll turn the box into its own QPlainTextEdit subclass that keeps the given text and lays it out again on every resize, font change and new text. The layout breaks the text at spaces against the viewport width minus a small slack. It starts at the font's own height and steps down through smaller Arial line heights until every word fits the width and the line count times the rounded-up line spacing fits the height. Only below the smallest size does a too-wide word fall back to ordinary wrapping.

I'm doing the breaking myself because a wrap mode alone can't both prevent mid-word breaks and guarantee that everything fits. Edge cases are explicit "\n" paragraphs, empty text, and a single word wider than the box. makeControl has to create the new class. Callers that set status text probably need to switch to setStatusText, and that still needs checking. A test should pin down that words are never split, that the shown font shrinks only when needed, and that a resize re-flows the text.